File transfers fall short in several ways. A file or folder whose name contains "=" is turned away as if the header were hostile, and so is an offer from a user whose own name contains "=". Names as long as the disk allows also need to arrive intact. When the receiver's disk refuses part of a file, even only its last byte, the sender can still report the transfer as complete. Code that observes the model also needs to follow each transfer's state and progress, and to hear when it is logged in a user's history.

Today the table of hostile file headers includes a plain name, "ev=il". It expects that header to be answered with code 4 and nothing to be written. So an equals sign in a name is treated the same as a path escape or a bad size. The header or offer format probably uses "=" as a separator somewhere, and the check is there to keep the fields from shifting. But "=" is an ordinary character in file names and in user names, and refusing it blocks real transfers. I will remove that case from the hostile list and make the name fields carry "=" as data. The other hostile cases must still be refused: the backslashes, absolute paths, "..", the negative or malformed size "5x", and the size "6". The new test sets my own name to "Ann=Lee" and sends "a=b.txt" along with a folder "x=y". Inside that folder is a file whose name is 255 characters long, which is the longest a component can usually be. The received offer must report two files, so the counts that come after the name must still be read correctly. Both sides must end complete, and the contents must land in the expected folder.

The second problem is about completion. The receiver can fail to write, for example when the disk is full. If the failure happens only on the final byte, the bytes have all been read, and a buffered write that is closed without checking its result looks like success. The sender then marks itself complete. The receiver has to check that everything was flushed and closed without error, and the sender has to count as complete only once the receiver confirms this. Otherwise both sides should end as failed.

To test this without filling a real disk, I set RLIMIT_FSIZE and ignore SIGXFSZ, so that writes past the limit fail instead of killing the process. I use two limits: half of the 3,000,000-byte file, and one byte short of the whole file. The second is the case that catches an unchecked close. For each limit, the test waits until the new incoming transfer and the outgoing one have both stopped. It restores the limit before asserting, so a failed assertion cannot leave the process crippled. It then expects kFailed on both sides and filesTransferred of 0 on the receiver. The signal handler is put back at the end.

For events, observers need to see every transfer's state changes, progress, and history entries. The test sends a 2,000,005-byte file to this same copy, which is large enough to need several chunks and not a whole number of blocks. Both the sent and the received transfer must report the states waiting, running, complete, in that order, with no repeats. Progress for each must never go backwards and must end at exactly 2,000,005. The history must gain two entries: an outgoing one under the peer, then an incoming one under me. The incoming one belongs to me because the sender is this very copy. I still need to check where the state and progress setters fire events, so that none is emitted twice and none is skipped.

The observers are keyed by transfer address, so that the events of the two transfers stay apart. The observer tokens are kept for the length of the test so that their registrations stay active.

Some other parts still need a look. I need to confirm that expectedFolder handles a sender name containing "=". I also need to check that a full disk does not leave a partial file behind that later counts as transferred.